The game's on-screen texts can only be shown in Japanese, because every screen reads them from fixed Japanese constants. We want the texts to be switchable by language, with English offered alongside Japanese, so non-Japanese players can read the game. Stage-load error messages must follow the chosen language too.

Right now this stage-loading file includes the Japanese text header. When no course is found, FailMissing passes the fixed constant kStageLoadError to ShowMediaError. When a file cannot be read, FailUnreadable passes kStageLoadErrorHeading to ShowFileRefusal. The title, stage select, HUD, lap list and results screens also read fixed k-prefixed constants. So I plan to route every text through one accessor, Texts(), which returns the set for the current language, selected by SetTextLanguage. Keeping each text as a fixed per-language constant, with the call sites choosing one, would spread language branches across every screen. Here I only swap the include and read stageLoadError and stageLoadHeading from Texts().

The stderr message from FailMissing stays in English whatever language is chosen. The exit path through QuitGame with kStageErrorExit does not change. One edge case is order: the language must be set before any stage loads. The headless runner calls SetTextLanguage before Reset, but the desktop start-up still needs checking. A test should load a missing course under each language and check that the message and heading come from the matching text set.